The camera-style picture tests for the Data Matrix decoder miss some cases. The two-pixel module case uses a fractional module size of 2.2, not an exact two pixels. No case has small modules on a rotated, blurred, noisy symbol. Nothing checks that a polarity setting of dark-on-light only refuses a light-on-dark symbol. I want these covered, so that a regression in the small-module search or in the polarity check fails a test and is not shipped without notice.

Pictures() builds the parameterised DmPicture cases from Turned(angle, moduleSize), a Camera(...) or zt::Finish() and zt::dmOptions(). The "TwoPixelModules" entry passes Turned(0, 2.2f), so it never tests an exact two-pixel module. I am changing it to 2.0f so the name matches the content. I am also adding "ThreePixelModulesTurned", with Turned(17, 3.0f) and mild blur and noise through Camera(0.5f, 3). That case probably stresses sampling more than the clean upright one, because the grid falls off the pixel lattice at small module sizes.

Polarity needs a plain TEST, since it checks a refusal and not a decode. I encode "LIGHT ON DARK" with Encode(Dm(...)) and render it with zt::renderAlone at module size 5 and quiet zone 2, with Finish.invert set. That way the symbol itself is clear and only its polarity is wrong. I copy the default options and set Polarity = 1, which I take to mean dark-on-light only; I should check that against the options type. The comment should say the symbol is found but refused for its polarity, and I should check that the decoder really reports it that way.

The test must pin down both signals from zt::runDataMatrix: result equals 0 and image.Status equals 1. Status 1 is probably the refusal code, the same one the connect tests use for oversized sides, where a side above 3 x 32767 pixels is refused. If only the result were checked, a symbol that was never found would also pass.